When printing the list to PDF fails, for example because the target folder does not exist, the user gets no visible feedback and polling may stay stopped. The failure should be reported in a message box, and polling should resume afterwards so the list keeps updating.

Choosing export option 2 and then the export button stops Timer1, opens the print dialog and prints through form().printer(). The existing tests only cover a successful PDF print and a cancelled dialog. Neither checks what happens when QPrinter cannot open its output, as when the file name points into a directory that does not exist. In that case the painter probably fails to begin. The code should then show an error to the user instead of quietly returning, and it still has to restart the timer. An early return is probably what would skip the restart.

I want the resume on the same path as the success and cancel cases, not copied into each branch. That way any failure leaves the timer running. The test points the printer at "gone/list.pdf" and accepts the print dialog. It catches the nested modal message box, records its text and clicks OK. It then checks that the message is not empty, that Timer1 is active, and that no file was created.